Exporting a long timeline to FCPXML is slower than it should be, and the writer is fragile to edit. Every row builds throwaway strings for its times, numbers and escaped titles before they are copied into the document. Every row also repeats an absolute indent by hand, such as 8, 12, 16 or 28, so moving an element means renumbering everything under it. I want the export to build its text with less copying while producing exactly the same document, character for character. I also want the nesting to follow the element structure, so that indentation cannot drift out of step with it.

Today each writer in this file calls `doc.line` with a fixed column and a list of pieces. The pieces are mostly `QString`s made on the spot: `fcpxmlTime` formats a time as value/timescale into a new string, `attributeText` returns an escaped copy of a title, and the shared row code also turns integers into strings through a `number` helper. For a project with many text and sound clips, each clip yields several of these temporaries before anything reaches the document. The indents are spread across the functions too: the compound-clip media block hard-codes 8, 12, 16 and 20, hands `writeLanes` the absolute columns 20 and 24, and places the reference clips at 32 inside a spine at 28.

I want the document object to know its own depth. Opening tags go through `open`, closing tags through `close`, and everything else through a plain `line` at the current depth. Once that holds, the pieces of a row no longer need to be finished strings. A time can travel as its value and timescale, a title can travel as raw text marked for attribute escaping, and the caption can travel marked for caption escaping. Integers such as the asset number, the alignment value and the text-style index can go in directly. The document then writes digits and entities straight into its buffer instead of allocating for each piece.

The alternative the current code invites is to keep absolute columns and only name them as constants. That would remove the magic numbers but not the coupling: `writeLanes` would still need to know where its caller stands. So `writeLanes` takes offsets relative to the current depth instead. In the compound clip, the lanes sit at -1 because they stand beside the gap, while the audio clips sit at 0, inside it. In the project without split clips, both sit at 0, inside the project's gap. That matches the old 28/28 pair only if `writeProjectOpening` leaves the depth at the gap's contents. I still need to check that, and likewise that `writeProjectClosing` lands at the level the trailing `ref-clip` used to sit at, 12.

While I am in `splitRecords`, I replace the two `dynamic_cast` checks with the project's clip-kind test, so that this loop over every clip does not pay for RTTI. The record logic itself does not change: a record whose start equals the previous record's start is still skipped.

The escaping has to stay exact. Titles need the attribute entities and captions the caption entities. Control characters, U+FFFE, U+FFFF and unpaired surrogates must still be dropped, while a valid surrogate pair must be kept whole. The in-place writer has to handle all of these the same way as `xmlSafeText`, `captionEscape` and the attribute path did before. Japanese literals such as the gap and media names pass through untouched. `fcpxmlTime` stays available for other callers, now built on the same value/timescale pair, so its output does not change.

A test should export representative timelines through both the split and non-split paths and compare the result with documents produced by the current code. It should cover text-only, sound-only and mixed projects, and clips that share a start. It should include titles and captions containing quotes, ampersands, angle brackets, forbidden control characters, lone surrogates and emoji, and times at fractional frame rates. Since the document now counts nesting, the test should also confirm that opens and closes balance, so that the final depth returns to where the library opening started.